In the list grid, the current row can end up on one of the empty rows below the last record. This happens with the arrow or page keys, with a mouse press, or when a reload leaves the list shorter. The row the label names then matches no record, or differs from the one commands act on. The current row should always stay on a record, or on row 1 when the list is empty.

Today `setRow` and `moveRowBy` both clamp to `std::max(1, rowCount_ - 1)`. `LoadPage` sets `rowCount_` to `visibleRows_ + total`, so that bound covers the padding rows that exist only so the last record can scroll to the top. The `pressed` handler passes any clicked row to `setRow`, and that clamp lets it through. `LoadPage` also leaves `row_` alone when the new total is smaller. For the keys and the press the cause is the same: the bound is the padded row count, not the record count.

I'll add a private `lastRecordRow()` that returns `rowCount_ - visibleRows_`, at least 1, and use it in `setRow` and `moveRowBy`. A press on an empty row does nothing at all, so it changes neither `col_` nor the row. Clamping it to the last record instead would jump the cursor somewhere the user did not click. `LoadPage` pulls `row_` down with `std::min` and no `Click()`, matching how it handles the start. An empty list counts as total 1, so the result is row 1. I still need to check whether `fitRows` can change `visibleRows_` without updating `rowCount_`, because that would make the bound wrong. The doc comments on `Row()` and at the top of the file should state the new rule.

Tests should cover:
- Down and page-down at the last record stay on it.
- A click below the records leaves both row and column unchanged.
- Reloading with fewer records moves the current row onto the new last record.
- An empty list keeps row 1.